In the test AbsurdRecordNumbersTakeTheStartupValue, the check on the "ringLines.2.topOffset" case calls describeProblems twice with the same arguments: once to search the text and again for the failure message. That is duplicated work and awkward to read. The check should build the text once and reuse it, with the same assertion.

For the "ringLines.2.topOffset" key, the test calls describeProblems(report, "d.rvx", {',', " "}) and then looks for "Отступ сверху (строка 2): «NAN» → 0 (начальное значение)". The same call is repeated in full inside the streamed failure message. The braceless if therefore wraps a multi-line statement, which is easy to misread, and the two copies of the call can drift apart if someone edits one and not the other.

I'll open a braced block, store the result in a local const std::string named shown, and use shown both in the find and in the message. The expected substring, the separator arguments and the EXPECT_NE against std::string::npos all stay exactly as they are. Because describeProblems is probably deterministic for a given report, the test's behaviour does not change. No other code needs to change, and nothing new needs testing, since this is a readability cleanup of an existing assertion.